Many early-exit checks in the capture engine return a failure code through a bare if-and-return, so these refusals never reach the failure trail. Every such refusal should be recorded with its location and the condition that triggered it. The trail's tests should also show that a condition-based refusal records the exact condition text.

Across the engine, guards such as the null graph check in BuildMonitorGraph, the caps size check in BuildFormatList and the missing previewControl in RunPreview and StopVideoRecording are written as a plain if followed by return E_FAIL, E_NOINTERFACE or E_UNEXPECTED. Those paths skip the failure hook entirely, while RETURN_IF_FAILED calls right beside them do report. I am converting each guard to RETURN_HR_IF with the same code and the same condition, so behaviour is unchanged and the refusal gets logged. Compound conditions such as graph == nullptr || window == nullptr, and the FAILED(QueryTo(...)) checks, go in whole. Files that lack the failtrail header probably need it added, which is certainly true of the WAV graph file.

In the trail test, Allocate's checks cover null allocation and kFalse but not a failing RETURN_HR_IF. I am adding a guard for *block < 0 that returns kFail. The test passes -1 and then checks that a third record appears with result kFail and expression "*block < 0", the stringified condition text.